Printing has two problems. When no printer is set up yet, as for a new user with nothing to print to, a failed print of the memo or the chart must report the printer error and leave the window and printer fully usable. A later choice in Printer settings, such as printing to a PDF file, must take effect, and the next prints must work. Also, printing to a PDF file that already exists currently overwrites it without a word. The user should be asked first, naming the file, and the file should be replaced only on Yes.

The existing print test, ProtocolMemoAndChartPrintOnTheirPages, prints twice to the same PDF file and expects no message at all, so today the second print silently replaces the first one's output. That is the behaviour I want to stop. A print to a file that already exists should first ask the user, and the question should name the file. With that in place, the existing test's expectation becomes exactly one message: the overwrite question from the second print. The fact that the test still goes on to check the chart's colours and margins means the second print still proceeds there, probably because the test dialogs answer yes when nothing is queued. That is worth a quick look at the dialog stub.

The other case is a device that cannot print. A QPrinter set to PdfFormat with no output file name is what a user without any printer ends up with. Printing the memo or the graph in that state must show RowPrinterError each time. It must also not leave the window stuck: w->Printing has to be back at 0 afterwards. I suspect the failure path either leaves the busy flag set, or leaves the TPrinter holding a device state that makes the later setup choice not stick. I still need to trace both mnuPrintMemo and mnuPrintGraph through their error returns to find out which.

Printer settings, reached through mnuDruckereinstellungen, runs the setup dialog on the device the TPrinter owns. After the user picks PDF output and a file name, printer.Device()->outputFileName() must report that name. The next memo print must then produce the file with a single page and no message. The check has to be made against the same device object that printing uses, not a copy. Otherwise the choice appears to succeed but has no effect on the next print.

For the overwrite question, the No answer must leave the file untouched. To make that observable I shrink the existing file to 10 bytes before printing. After No, the size must still be 10 and Printing must be 0, because declining is a clean cancel and not a print left half-started. After Yes, the chart is written and the PDF must hold exactly one landscape A4 page, "0 0 842 595". The ask has to happen before the painter opens the file, because opening it already truncates it. That rules out checking after QPainter::begin.

The new test, AFailedPrintLeavesThePrinterUsableAndAPrintFileIsReplacedOnlyOnYes, pins down the full sequence in one window. It covers the error message for both memo and graph from an unusable device, Printing returning to 0, and the setup dialog being called exactly once and its file name taking effect. It then checks a silent first print to a new file, a question containing "after-failure.pdf" when the file exists, an unchanged file after No, and a count of two messages with the single chart page after Yes.